The agent builds the reports it sends to the broker (local streams, session probe results) from its own copy of the wire types. That copy can drift from the broker's definitions, for example in how session start times are represented or what the probe generation field is called. The agent should use the broker's shared definitions so both sides always agree on the message shape.

Today the agent's header pulls in the agent-local wire header. `localStreamsReport` formats `s.StartedAt` with `FormatRFC3339` before storing it in `e.started_at`, so the local type probably holds a string. The session probe tracks staleness in a field named `LocalGeneration`. Both `sessionProbeReport` and `runSessionProbe` compare it with `sessionGeneration_` as read under `sessionMu_`. I'll switch the header include to the broker's types header and adapt this file to those definitions rather than keep a second copy and sync it by hand.

In the broker's types, `started_at` probably takes the timestamp directly and leaves formatting to the type's own encoding, so I assign `s.StartedAt` as it is. I keep the `IsZero` guard so a session with no start time still leaves the field unset. The generation field is called `generation` there. I rename every use, and the staleness logic stays the same: a stale pending probe yields nullopt, and a generation change during the live probe returns early with `observed` still false. I still need to check that the broker type keeps that field off the wire, or at least that sending it is harmless. I also need to remove any other uses of the agent wire header.

Tests should pin down three things. The serialized start time must still be RFC 3339. A zero start time must leave the field out. A session event after a probe must make `sessionProbeReport` return nothing.